The conversion table for field templates does not cover several tricky cases. It never tests a literal "%%" placed between two codes, two codes written back to back, or a hex escape followed directly by a digit. The current behaviour in these cases should be pinned down so that a later change to the template parser cannot quietly alter it.

The ConvertsAsTheTableSays test runs a list of rows. Each row holds a template, an input string, and the expected effect on a CardRecord. It already has rows for "%%", the \M\J escapes, \\ and \x2C, the unknown escape \q, \[ and a trailing \x4. I want to add three cases the table does not exercise yet. The first is "%C%%%N" against "ab%cd". It checks that an escaped percent between two codes works as the separator, so Call gets "ab" and Name gets "cd". The second is "\\x414%C" against "A4qx1". It checks that the hex escape reads only the digits "41" as the character 'A' and treats the following '4' as a literal.

The third row needs a comment. In "%C%N" the first code is followed by another code rather than by literal text. As I read the parser, it then stops on a '%' in the input. "qx1 Taro" contains none, so Call takes the whole string. I pass oldValues on that row, probably so that Name is expected to keep its prior value rather than be cleared. I should confirm that flag's meaning in the test helper. These rows document existing behaviour only, so no code outside the test should need to change.